When the LL(1) conflict check reports a problem, it only says that a rule's alternatives are not disjoint, or that a CHAIN or other repetition is not disjoint. It does not say which alternatives clash, which tokens cause the clash, or why. The user has to dig through the listing's raw director sets to work it out. The diagnostics should name the alternatives involved and the tokens they share. They should also point out the common causes, such as direct left recursion or an operand that can be empty, so that a grammar author can fix the rule without consulting the listing.

Today `ConflictTest::group` walks every pair of alternatives. For each pair whose dirsets overlap, it reports `Msg::AlternativesNotDisjoint` with only the rule name and writes both dirsets to the listing. `ConflictTest::secondary` does the same for CHAIN: it checks dirset against follow, reports `ChainNotDisjoint`, and lists the sets. The other repetition kinds report `SecondaryNotDisjoint` with a keyword and then list first, follow and the empty tristate. The user sees a one-line complaint on the terminal, and the useful facts sit only in the listing.

My plan is to add follow-up lines through `Msg::FreeText` right after each existing report, without changing the existing messages. Those messages probably have stable text that other code or tests depend on, so appending detail lines is less disruptive than rewording them. For alternatives, the line gives the 1-based indices, matching what the listing already prints, and adds "of a nested group" when the group is not `rule_.body`, because indices inside a nested group would otherwise mislead. The shared tokens come from a helper, `shared_names`. It walks the first list in order, keeps the names the second list contains, and stops after eight with ", ...", so a huge overlap cannot flood the output. Keeping the order of the first list makes the output deterministic.

The most common LL(1) mistake is direct left recursion, and I want to call it out explicitly, along with the fix: repeat with CLOS or CHAIN. `begins_with` skips leading action calls and then checks whether the first real item is a plain nonterminal secondary whose rule is this rule. A pair loop would report the same alternative once per partner, so I keep a `told` vector per alternative. Its initial value is true for nested groups. That way left recursion is only diagnosed at the rule's top level, where an alternative beginning with the rule really is left recursion. Inside a nested group, preceding items could make the rule start later, so the hint would be wrong there.

For the repetition case, the two causes are independent and may both hold. I emit "its operand can be empty" whenever `operand.empty != kFalse`, which also covers undecided. Separately, I emit the overlap of first and follow with the shared tokens. The CHAIN line names the dirset/follow overlap. The message says the follow can "also start its separator", and I still need to check that the CHAIN's dirset really is about what starts the separator rather than the element.

There are a few edge cases. `shared_names` can return an empty string if `contains` and `is_disjoint_from` disagree on some representation. That should not happen, but it is worth a glance at `NameList`. The `%zu` formats assume `diagnostics_.report` forwards printf-style varargs for `FreeText`, and I need to confirm that `Msg::FreeText` exists with a "%s"-style variadic signature. I am also adding `<string>` and `<vector>` includes explicitly.

Tests should pin down four things. First, a two-alternative rule with overlapping starts prints the indices and the shared tokens. Second, a left-recursive rule, including one that has a leading action call, gets the left-recursion hint exactly once, even when it conflicts with several alternatives. Third, no left-recursion hint appears inside a nested group, and that message carries the nested-group wording. Fourth, the list of shared tokens is truncated after eight with ", ...", and an empty operand and a first/follow overlap each produce their own line.